MppCompile counts only dense integer columns. Every other column, including whole-number doubles such as dates and 64-bit decimals such as cents, goes through per-worker slices with pairwise merges and a final renumbering. Large double columns of many distinct values also pay for that merging. These common columns should compile faster in parallel and give the same result as the serial Compile.

Today MppCompile has two roads. A dense integer column is numbered by counting, with its passes shared out to the workers. Any other column is cut into one slice per worker, compiled, merged pairwise in element order through DoMppMerge, and renumbered once at the end. Day numbers or cents stored as doubles or decimals usually span a range no wider than the column is long, so counting would suit them as well. I can read such values as 64-bit integer keys: a double qualifies only if it holds a whole number, and a decimal only if it fits 64 bits. I take the range of the non-NULL keys, and counting applies when that range is at most about twice the column's length. Keys get slot k − base modulo 2^64, and NULL takes slot 0. NaN reads as NULL. 0.0 and −0.0 share one element, which the earliest zero stands for. Next to the other cents, the least 64-bit decimal has to make the range overflow, not wrap into a narrow one. For a large double column of many distinct values, I sort the whole column at once, cut into buckets by a sample's splitters, in place of merging slices.

Both new roads add modes to task 17, and the header comment has to describe them. The old key helpers and the radix sort in the other file probably move with this work. The test should compare these columns with the serial compile, and with the copied column under the implied NULL, at every worker count. It should also cover the near misses that must still take the slice road: a range too wide, an infinity, a fraction, decimals beyond 64 bits, and doubles with few distinct values.